Space is meant to play and pause a superposition view, as the Play button's tooltip says, but it does not do so reliably. Once the Play button has been clicked with the mouse and holds the focus, pressing Space does not cleanly pause the beat. The button's own Space handling seems to get in the way of the view's key. Space, the arrows and Home should work the same on every button and panel of the view, whether or not a button has the focus. Text entries should keep these keys for typing. The real-window test should check this path, and a stray comment above that test belongs to the next one.

Today the clock's keys are attached as shortcuts on the buttons. Play takes Space, StepForward takes Right, StepBack takes Left and Reset takes Home, and the comment says they work "wherever the keys are but in an entry". The test ASuperpositionPlaysPausesAndStepsByKeysAndMouse first clicks the Density panel so that no button holds the focus. Then Space starts the beat, a mouse click on Play pauses it, and only near the end does Space have to pause after a mouse click on Play. So the case that matters most in practice, a focused Play button, is checked last and only after the panel has already been given the keys.

The likely cause is that a focused QPushButton treats Space as its own activation key: pressing it pushes the button down and releasing it clicks. That runs next to, or instead of, the Space shortcut on the same button. Play can then toggle twice or not at all, depending on how the override, press and release fall out. Shortcuts with a narrower context would not help, because the button still sees the press itself.

So I will move the keys off the shortcuts and into one event filter, ClockKeys, installed on every view control of kind Button or Panel. Entries never get the filter, so they keep Space and the arrows for their text without any special case. The filter has to catch ShortcutOverride as well as KeyPress. Accepting the override keeps any other shortcut from claiming the key. Eating the press means a focused button never goes down, so its release clicks nothing. The filter then clicks the button for the role, which goes through the same clicked connections the mouse uses, for example toggleBeat on Play.

Some details need care. Auto-repeated presses should not step or toggle again and again while a key is held. Only no modifier, or KeypadModifier, should count, so that combinations such as Ctrl+Left stay free for other uses. The filter must return false on ShortcutOverride, after accepting it, so that Qt still sends the KeyPress on to the filter. The new QKeyEvent include is needed for this. Which control holds the focus when the window opens is worth a look, because the filter only acts on the widgets it is installed on.

The test should show that Space works right after a mouse click on Play, without first clicking Density. The new order is: the mouse starts the beat, Space pauses it, Space starts it again, and the mouse pauses it. Each step checks that the density moves, or stands still, between frames, and each start or pause failure message names the input that failed. The comment about projector scaling sits above the wrong test, so it moves down to ScalesToTheScreenAndByTheZoomKeys.